When I drag a card or run off the table and let go over the title bar/toolbar strip or outside the window, the drag never finishes. The game stays stuck mid-drag. A release anywhere should end the drag cleanly, and a refused drop should settle the cards back where they were lifted.

Today dispatchPress sees a Left or Right press on a card layer and calls Image321MouseDown directly. The press hook handles it on the control's behalf, so the window probably never routes the later moves and the release to the table image. If the button comes up over the toolbar strip or beyond the client area, the table's mouse-up likely never fires. Then dragging, busy and pickedLayer stay set. The clean fix is for the table to follow the press to its release wherever the pointer goes. Window gets capturePointer(Control*), which only takes effect while a button is held, and the hook calls it with Image321 just before Image321MouseDown. Hit-testing the release myself in the hook would duplicate routing the window already owns, so I'd rather not.

The test drags the top card of COLUMN_4 to a point up in the toolbar strip, beyond the table. It then pins that dragging and busy are 0, pickedLayer is -1, and the card is still COLUMN_4's top card. It also checks that the card's sprite rect equals the rect from before the drag.